The address book window opened from the connect dialog does not reliably draw its highlight on the row that is actually chosen. A row should look highlighted only when it is the one the dialog acts on. When the book opens, no row should appear chosen, even with the list focused. After a row is clicked, only that row should be highlighted. After a deletion, the highlight should sit on the row that is chosen then, and stay there when the list regains focus. This matters because OK and Delete act on the chosen row, so a highlight elsewhere misleads the user.

The connect dialog widget tests already drive CAddressBookDlg through a real widget application. They check records, deletions that persist, and imports. They also read the dialog's own state, such as m_nSelected and the m_bEnabled flags of m_btnOK and m_btnDelete. None of them looks at what the list actually paints. The list is a tree-style widget whose current item and selection are separate things. Focus, or the way the dialog moves its choice after a deletion, could probably leave a row drawn highlighted while the dialog thinks nothing is chosen, or think a different row is chosen. State checks alone cannot catch that, so I want a test that checks the picture itself.

My plan is to grab the shown list's viewport, convert it to RGB32 so colours compare exactly, and sample one pixel per row. The sample point is a few pixels in from the left edge of the row's visualItemRect, at its vertical centre, which should stay clear of text and borders. I compare that pixel with fromColorRef(SkinColor::Highlight()). I prefer this to querying selectedItems(), because the user sees only the painting, and painting is where a stray current-item highlight would show. This needs the skin and skin-colour headers, plus the shared widget-input helper for ClickWidget.

The scenario needs a book of three records. First I show the window, activate it, and give the list focus explicitly, since focus is the likely trigger for a stray highlight. At that point no row should be highlighted, and both OK and Delete should be disabled. Next I click the centre of the second row. That should set m_nSelected to 1, enable Delete, and highlight only row 1. Then I delete through IDC_DELETE. The chosen row should still be 1, OK should be enabled, and row 1 should be the only highlighted one. Finally I refocus the list and check again, because regaining focus is another point where painting could drift. I close the dialog with Click(book, 2) so it does not linger.

If the test fails, the fix lies in the dialog's selection handling, which still needs a look. It should keep Qt's current item and selection in step with m_nSelected, both at creation and after a deletion. The test should pin down the highlighted rows as an exact list, empty or just the chosen one, and not merely check that the chosen row is highlighted.